Two problems with knobs and faders.

First, pressing or releasing Shift in the middle of a drag makes the value jump. The fine factor is applied to the whole distance moved since the press, not just to the movement after the key changes. The value should continue smoothly from where it is, with only the later movement using the new sensitivity.

Second, double-clicking a fader's track to reset it leaves two undo entries. The first click jumps the value and the second click resets it. A double-click is one action, so one undo should take back both.

Today ParamKnob and ParamFader keep a single `start_` captured at DragStart. Every Drag event computes `start_ - dy / pixels * shift_factor(mods)` and then clamps the result. Because `dy` is the total offset from the press, toggling Shift rescales all of it at once. With 200 pixels per full travel on the knob, a drag of 100 pixels down sits near half travel. Pressing Shift then suddenly moves the value to a small fraction of that distance from the start. Releasing Shift jumps it back. This jump is the bug users feel.

My plan is a small helper, DragTravel, that both controls share. It stores the start position, the `dy` at which the current factor took effect, the last `dy` seen, and whether fine mode is on. When `fine` differs from the stored state, it rebases: the start becomes the current model value, the origin becomes the last `dy`, and the flag flips. The output is then start minus (dy minus origin) over pixels times the factor, clamped to 0..1.

I rebase on the current model value, passed in by the caller, rather than on the last value I computed. That way the new segment begins exactly where the parameter actually is. This matters if clamping or stepping changed the stored value. I still need to check how `set_normalized` quantizes stepped params. `start()` clears all the state so each drag starts fresh in coarse mode. If Shift is already held on the first Drag event, the rebase happens at `last_dy_` equal to zero, which behaves the same as starting fine. I am deliberately not putting this logic inside each control's `on_event`: two copies of the same rebasing math would drift apart. `shift_factor` goes away.

For the double-click, ParamFader's click-to-jump runs its own begin/set/end gesture, so it pushes one undo group. The reset on the second click pushes another. After the jump, I record the single Change it produced as `last_jump_`, taken from the newest undo group, but only if that group holds exactly one change for this param. Any event other than Press, Release, the jump click itself, or a Drag or DragEnd that arrives while not dragging clears `last_jump_`. The jump branch returns early so the clear at the end of `on_event` does not wipe the value it just recorded.

On a reset click I call a new protected `reset(edit, double_click)`. It performs the reset and then checks several things before merging:
- the click was a double-click;
- a jump is recorded;
- no undo group is open and there are at least two groups;
- the newest group is a single change to this param whose `before` equals the jump's `after`;
- the group before it is exactly the jump.

Only then does it call a new `UndoStack::merge_newest_two`, which appends the newest group onto the previous one. These strict checks are important: if the reset was a no-op, or something else landed on the stack in between, I would rather leave two entries than fold in an unrelated edit. A command-click reset (count of 1) never merges.

Tests should pin down several behaviours:
- a drag that toggles Shift partway produces no discontinuity, and the later movement scales by FINE;
- toggling Shift back rebases again;
- clamping at 0 and 1 still holds;
- a track click followed by a double-click reset leaves one undo group, and undoing it restores the value from before the jump;
- a command-click reset, or a reset after an intervening wheel or drag, stays a separate step;
- `merge_newest_two` returns false with fewer than two groups.